The connection counters that the request server shares with its sessions (open sessions, accepted, refused, pauses, bytes in and out, and so on) are declared inside the socket server's header. Anything that only wants to read them, such as the metrics page, has to pull in Boost.Asio and the whole server. The counters should be usable on their own, with the server still exposing them as before.

Right now `connection_stats` sits in the server header, between the framing helpers and the `session`/`socket_loop` declarations. The metrics exposition code takes a `const connection_stats*` and reads each atomic to render the page. A forward declaration would not be enough there, because it needs the full type. So I am moving the struct, unchanged, into its own header under metrics, and including that header from the server header. Code that already gets `connection_stats` through the server keeps compiling without edits, and the exposition header can include just the counters. This fits the wider split where the log counts its own entries and no longer depends on `metrics.h`.

The server header may still use `<atomic>` or `<cstdint>` elsewhere, so I should check its includes before dropping any. The new header has to bring its own. A test should build the metrics rendering with a bare `connection_stats`, with no server or io_context around it, and check that the page reads the counters' values.